When the database link drops or the server cannot be reached during a registration save, the window shows only its generic "error during the registry" message. The user should instead be told plainly that nothing was stored and that they can save again, because the link reopens on its own.

Right now frmRegistration::SaveData catches every std::exception thrown while the hospital number, OPD number and visit statements run inside the transaction. It shows the same critical text for all of them, "An error has occured during the registry. Please click on REGISTER to try again.", and returns false. A lost connection or an unreachable server is a different case. The database layer probably already carries a message for it that says nothing was stored and to try again, and the generic text throws that away. I will bind the exception and dynamic_cast it to platform::DbError. Only when kind() is ConnectionLost or Unreachable do I show failure->message(). Every other DbError kind, and any exception that is not a DbError, keeps the generic text, so refused statements read exactly as before. The null check on the cast has to come before kind() is read.

I am choosing the error's kind over matching message text, because the kind is a stable signal and the wording can change. The save test should get a case where the visit statement throws DbError with Kind::ConnectionLost inside the save. That case has to pin down that the window stays open, the database counts are unchanged, the hospital and OPD draws still happened, and the message shown is the error's own text. I still need to check whether Unreachable needs a case of its own in that test.